Images saved with the wrong 8-bit extension fail to load today, for example a PNG named ".jpg". Browsers and editors often leave files like that, and blockgen's façade textures are looked up under .jpg names. Any PNG, JPEG, BMP or TGA should load under any of the four 8-bit extensions. Float formats should still load only under their own extension.

Today parse_image picks the 8-bit decoder from the extension. ".png" goes to decode_png and ".jpg" to decode_jpeg. The other names go to decode_stb, but only after looks_like_tga or looks_like_bmp accepts the header. So a PNG named .jpg reaches libjpeg and fails with ": file not found". I want to choose the decoder by content for any 8-bit extension. PNG and JPEG have fixed signatures and BMP starts with "BM". TGA has no signature, so its header check comes last. Bytes that match none of these still fail like a damaged file. Only the four 8-bit decoders are ever tried, so a Radiance, EXR or PFM file under an 8-bit name still fails. Float extensions keep strict matching.

The header doc comment needs to state these rules. The existing test, which says bytes decode only as their name's format, has to change. The new test should check that 8-bit files load under every 8-bit name, including upper-case names, with the same width and pixels as loading under their own name. It should also check that cross-class names still fail, with the PFM reader's ": parse error" wording for .pfm. A blockgen test with PNG façades under .jpg names should build the same city.